A cover picture that is very large fails to be drawn. One wider or taller than 65,535 pixels, or with a very large total pixel count, either does not appear on the cover or costs an unreasonable amount of memory to load. A user who picks a huge scan or panorama as a cover should still see it. Such a picture should be loaded at a reduced size that fits within sane limits, with its proportions kept. It is stretched over the cover anyway, so nothing visible is lost. Pictures already within the limits must load exactly as before.

Today LoadCoverPicture works out the format with CoverPictureFileFormat and hands the path straight to FreeImage_Load with flags of 0. Whatever comes back goes to the drawing at full size. The other code that works out sizes from a picture probably assumes each side fits in 16 bits. That fits the failure with a 70,000-pixel-wide image. Apart from that, a picture of hundreds of megapixels is a lot of memory to hold just to stretch it over a cover. So I want a cap of 65,535 pixels a side and 2^28 pixels in all.

The direct fix is a step after loading. I compute one shrink factor, the minimum of 1, each side limit over its dimension, and the square root of the pixel limit over the area. If that factor is below 1, I rescale with FreeImage_Rescale using a box filter and unload the original. The sides are truncated and held to at least 1, so a 70000×16 picture becomes 65535×14. That step only fixes the result, though. A huge JPEG would still be fully decoded first. For JPEG, FreeImage takes a requested size in the upper 16 bits of the load flags and has libjpeg scale while it decodes. So I first read the header with FIF_LOAD_NOPIXELS to get the dimensions, and if the factor is below 1 I request the scaled longest side, clamped to 1..65535. libjpeg scales in coarse steps, so the decoded image may still be over the limits. I always run the post-load shrink as well, and it also covers every other format.

Edge cases: a null result from FreeImage_Load has to pass straight through the shrink step. A header that fails to load just means flags of 0, which is the old behaviour. A picture within the limits gets a factor of at least 1 and comes back untouched. If the rescale itself fails, it returns null, and since the original is already unloaded the caller sees a failed load, as it would for any unreadable file. I need std::min with an initializer list, std::clamp and std::sqrt, so algorithm and cmath have to be included.

The test should build a 70000×16 PNG filled with one colour and load it through LoadCoverPicture. It should check for 65535×14, which shows the proportions are kept. It should then draw a cover with it and check that the middle pixel is the picture's colour, which shows the scaled copy really reaches the drawing.